Today a list page is built up as one long text before it is written. All of a list's blocks and sort keys also sit in single growing strings whose offsets must fit in 32 bits. A large site therefore holds every list twice in memory while writing, reallocates huge buffers as records arrive, and fails once a list's sort keys together pass the offset limit. I want list pages handed to the page writer as pieces taken straight from where the collector keeps them, with the same bytes, order and first-record head and tail, at any size.

Right now ListCollector keeps each list's blocks in one std::string and its text sort keys in one std::u16string. An Entry records a blockStart and a 32-bit start and size into keyTexts. entryFor refuses a record when the block or key exceeds kMaxPiece, or when keyTexts would grow past it. Numeric keys carry a separate bool. finish hands the caller a std::string_view of the whole page. So the page, meaning head, blocks in sorted order and tail, must exist as one contiguous copy, on top of the blocks already held. Appending to one huge string also means repeated reallocation of the entire list.

The fix is to keep blocks and key texts in chunked storage that returns a stable spot for each appended piece. With that, finish can give a callable that feeds pieces in order instead of one joined text. In database order that is the head, each chunk as it lies, then the tail. In sorted order it is the head, each entry's block by its spot, then the tail. Runs of entries that kept their arrival order are adjacent in storage, so they can go out as one piece. I could keep the contiguous page and only raise the offset width, but that leaves the double memory in place. The page writer compares an existing file before replacing it, so it must accept pieces too, and it may ask for them more than once. The callable therefore has to be repeatable and produce identical bytes each time. The numeric flag can move into keySize as a sentinel, kNumericKey, which also bounds block and key sizes.

The edge cases are empty blocks and blocks larger than a chunk. A block may straddle a chunk boundary. Two lists may be filled alternately, so their chunks interleave. Long text keys spread across chunks must still compare correctly, including when each new key sorts after the last. In descending order every new record becomes first, so the head and tail must follow it.

In the tests, the collect helper should call the pieces twice and expect the same text, as a comparing writer would. A new test should feed blocks of mixed sizes, some empty and some of a mebibyte or more, alternately into two lists with long ascending keys. It should check, for both database order and descending order, that each page comes back as head, then the blocks whole and in the right order, then the tail. The page writer's tests should also write through pieces cut around its comparison buffer.